The verb paradigm generator puts the stress of the present active participle on the wrong syllable for first-conjugation verbs whose 3rd person plural is stressed on the stem. Колоть should give ко́лющий and писать пи́шущий, but the participle comes out stressed as if from the 1st singular. Nouns of stress class D' have a similar fault: the accusative singular should be stressed on the stem (во́ду, зи́му). These forms should match standard Russian, and whole paradigms for a few common verbs and nouns should be checked against known correct forms so that regressions in this area are caught.

In presentParticiplesAndGerund the participle is built from p3, the 3rd plural with its primary stress removed. The code cuts one letter, the final "т", and hands the rest to vacc with "щий" as the ending in Mode::Participle. For колоть the output is колю́щий, and the existing StressMarks test even expects that as the main form, with ко́лющий only as the mark-4 variant from "[\"4\"]". In standard Russian ко́лющий is the normal form, so that test asserts the bug.

My reading is that the stress is lost because the theme vowel stays at the end of the stem ("пишу" plus "щий"), and vacc in participle mode then places the stress near the join instead of keeping the stem stress of пи́шут. That is probably the cause, but I still need to confirm it in vacc. The fix I want is to cut two letters and move the vowel into the ending: the stem becomes "пиш", the ending "ущий", and a stem-stressed 3rd plural keeps its stress. Because substr(p3.size() - 2, 1) needs two characters, the guard changes from !p3.empty() to p3.size() >= 2. Another option is a separate rule for each conjugation. That would add more code than reshaping the stem and ending at the one place the participle is formed.

The second conjugation must not break. Ходить and смотреть have хо́дят and смо́трят, yet the correct participles are ходя́щий and смотря́щий, which follow the 1st singular. The surrounding code, or vacc itself, has to keep giving ending stress there. I need to check that, and the new goldens will show it either way. Mark 4 keeps its meaning as a stress four letters from the end, used as a variant. Since колоть no longer shows a difference, the StressMarks case moves to любить with "нсв 4с[\"4\"]": the main form is любя́щий and the variant is лю́бящий.

The test I want covers whole paradigms. There is one golden per mobile-stress class: тянуть 3с, ходить 4с, смотреть 5с, писать 6с, мочь 8с/в, колоть 10с, and the perfective снять 14с/с. For each verb it compares the finite forms exactly. That text starts at "act.pr.ind.s.1" and ends at the earliest of "act.part.pr.", "act.ger.pr.", "act.part.pa." or the end of the text. It also checks the present participle's Nsm form and, where one is listed, the gerund (ходя́, смотря́, пиша́, коля́). For снять the participle field is empty, and the test asserts that no "act.part.pr. Nsm" appears, since perfectives have none. For мочь the remark "_повел. нет_" should still give " - " in both imperatives, and the past stress moves: мо́г, могла́. A SCOPED_TRACE with the verb name makes failures readable.

Nouns need the same kind of fix. In StressPlacer, for letter 'D', a singular accusative under D' reaches `if (sing) return 0;`, which does not give the stem stress. I'll return the vowel before the last vowel, or the last vowel if there is no earlier one, so that вода gives во́ду. A one-syllable form then still gets a stress.

The noun goldens compare full declensions of вода and зима (1D') with игра (1D). They pin down that D' stresses the accusative singular on the stem while plain D stresses it on the ending (игру́), and that both share the stem-stressed plural, including Gp во́д and и́гр.